Pasting or duplicating flights moves every waypoint by the paste offset, take-offs and landings included. That leaves airfield actions out in the open. When the mission is saved and read back, the reader snaps them onto the original's airfield, so the map no longer matches the files.

After a paste, a take-off or landing should take the nearest airfield of its own side within reach. If there is none, it should become a plain waypoint, and the user should be told which happened. A pasted flight should also never share a name with another flight.

Today, leaving an airfield is handled only by `LeaveAirfield`, where a dragged take-off or landing is turned into an ordinary waypoint inline. The waypoint copies its neighbour, which is the next waypoint for a take-off and the previous one for a landing, if that neighbour exists and is not itself an airfield action. Otherwise it becomes `PwPass` at `DefaultCruise` 10000 with `Place` 0. `AssignAirfield` likewise sets action, position, altitude and place by hand. Paste reuses neither. It shifts every waypoint by `PasteStep` or to the drop point and keeps the stale `Place`, so a saved copy reloads with its take-off back on the old field.

I want that logic to be shared rather than copied a third time. `PutOnAirfield`, `MakePlainWaypoint` and `IsAirfieldAction` belong in a small airfield-waypoints module. `AssignAirfield` and `LeaveAirfield` collapse onto them, and paste and the map's whole-route drag call the same helpers, so all three agree. I could also leave the airfield actions where the original had them and not move them at all. That breaks the route's shape, and it hides that the copy now lives somewhere else. Snapping to a reachable airfield of the flight's side, or falling back to a plain waypoint, keeps what the user sees equal to what the files hold.

Only airfields of the flight's side count; an enemy field at the same distance is ignored. Reach comes from the paste place's radius, so the same offset beside Djibouti succeeds at 8 pixels and fails at 3. A paste dropped exactly onto the flight's own airfield changes nothing and should produce no report entry. A lone take-off has no neighbour to copy, so it must come out as `PwPass` at altitude 10000 with `Place` 0, just as `LeaveAirfield` already does. A landing takes over the waypoint before it but keeps its own position. In the duplicate test that means the previous waypoint's action, altitude and eta, with the speed reset to `DefaultLegSpeed`. The paste result needs a list of what it settled: the waypoint, the action, and the airfield, or -1 for a plain waypoint. `AirfieldSettleText` turns that list into a short status message, with a combined count form when there are several entries.

Names need the same care. Two flights called "Wolf" cannot be told apart. A pasted name takes the next free number, case-insensitively, so "Wolf" with "wolf-2" already present gives "Wolf-3" and then "Wolf-4". A name that merely repeats the callsign follows the new callsign instead.

Other places must follow. The duplicate test now expects EAGLE's landing and WOLF's take-off to become plain waypoints, with both reported in `Airfields`. Its expected EAGLE copy also drops `KilledCondition` on the player-side aircraft, because the files cannot hold that condition and the copy should match what reloads. The map mouse code probably needs the same settling for a route dragged with Ctrl, with the status bar reporting the result. Short legs still need a look: the reader's clock times alone may not recover the dialog's speeds.

Tests should pin the five placement cases: open sea, beside an own airfield, beside it but out of reach, beside an enemy airfield, and onto the flight's own airfield. Each should check action, place, position and the report. Each should also save with `BuildMissionFiles`, read back with `ReadMissionSet`, and compare the first waypoint. Further tests should cover the exact status texts and the numbered names.